Drawing a picture through its black-and-white mask (black drawn, grey partly, white left clear) is something only the slot machine's own artwork can do today, since that code is private to the machine art. The coming bonus round has tokens with their own mask and needs exactly the same treatment. The machine's lamps and logo should keep looking exactly as they do now, and the round's tokens should be cut out by the same rule rather than by a second, slightly different copy.

Today a file-local function, Masked, builds the lamp images and the logo. It converts the picture and the mask to RGB32 and gives each pixel an alpha of 255 minus the mask's grey value. A pixel outside the mask's height or width gets alpha 0. It then returns the result as premultiplied ARGB32. Jobs calls it once per lit and unlit half of each lamp strip, and once for the logo with its mask scaled to the same size through At.

The bonus round's token sheet comes with BonusTokenMask, "its mask as the other masks". That means the round has to cut its tokens out by the same grey-to-alpha rule. I could copy Masked into the round's code, but then two copies could drift apart, and the token mask is described as following the same convention. So I'm taking Masked out of this file and calling a shared ThroughMask at both places here. Its arguments stay in the same order, picture then mask. This file needs the declaration of ThroughMask in scope, so I still need to check which header provides it and include that. The same goes for the round's art code that will use it.

ThroughMask must behave exactly as Masked did, or the lamps and logo will change. That covers a mask smaller than the picture (treated as fully clear), the colour bits taken from the RGB32 copy of the picture, and the premultiplied output format. A test should check single pixels: a black mask pixel gives an opaque copy of the picture, white gives full transparency, mid-grey gives partial alpha, and a pixel beyond the mask's edge is transparent. It should also check that the output keeps the picture's size.